On compositors that scale outputs by a fraction (for example 1.5), our windows are sized from the output's logical size times the next whole scale. Frames then come out at the wrong pixel size, get blurred or oversized, and the pointer lands in the wrong place. Under fractional scaling, frames should match the output's real pixels and be shown pixel for pixel. Pointer positions should map correctly into frame pixels.

Today OutputPixelSize prefers logicalW × logicalH times the whole wl_output scale whenever a logical size is known. With fractional scaling the compositor reports the whole scale rounded up. A 1920×1080 mode at 1.5 shows up as 1280×720 logical at scale 2, so we ask for 2560×1440 and the compositor has to downscale it. When the output is marked fractional and has a mode, I want to skip that branch and fall through to the mode turned by its transform, which is the real pixel count. The test should pin this down: a fractional output with mode 1920×1080 and logical 1280×720 at scale 2 yields a 1920×1080 monitor area.

Putting a frame on the surface needs a small, testable decision, ScalingFor. If no surface size has arrived yet, I use the whole scale. If the frame equals surface × whole scale and no fraction applies, I use the buffer scale. Otherwise, when a viewporter exists, I set a viewport to the surface size and derive fractional pixels-per-unit for the pointer. Without a viewporter I leave the frame unscaled. The fraction path needs a viewporter, so a fraction without one falls back to the whole-scale rule. FractionalPixels rounds half away from zero for non-negative sizes, as the protocol asks. The input side has to carry double per-axis scales instead of an int. The window code also needs the fractional-scale listener and has to react to leaving outputs as well as entering them. Table tests should cover each branch.